The drawing code and the window and control code each keep their own private copy of the colour conversion and of small helpers. The copies have already drifted: the window's version ignores the stored alpha while the others honour it, and nothing says whether that is deliberate. Inside the drawing code, the minimum pen width rule, the inset of outlined shapes and the antialiasing setup are each repeated by hand in several places. I want one shared colour conversion, and each drawing rule stated once. Drawing output and window backgrounds must look exactly as they do now.

Today the graphics file has its own `toQColor` in an anonymous namespace. It maps a stored `Color` to a `QColor` with opacity `255 - c.Alpha`, so a stored Alpha of 0 is fully opaque. The control file has the same function, also file-local. The window file has a variant that drops alpha entirely. The control and window files also each carry their own hand-written readers for property values (`asInt`, `asBool` and so on). Those readers throw `PropertySetError` with the same wording from file to file. Nobody can tell from the code which differences are intended.

In the graphics file, the rule that a pen is never thinner than one pixel is written out as `std::max(1.0, PenWidth)` in `applyPen`, in `DrawLine`, in `DrawRect` and in `DrawOval`. `DrawRect` and `DrawOval` also build the same inset rectangle by hand. That rectangle moves in by half a pen width on each side, with width and height clamped at zero. The two antialiasing hints are set in the `Graphics` constructor and again in `Picture::Image`, after the painter is ended and begun again.

My plan is to make the alpha-aware conversion public as `ToQColor`, declared in the graphics header, which now needs `<QColor>`. The drawing code and the control code can then share it. The pen rule becomes a private inline `penWidth()` in the header, with a comment saying the pen is never thinner than one pixel. That needs `<algorithm>`. The inset becomes a private const `outlineBox`, which means the header also needs `<QRectF>`. The render hints move into a free `setRenderHints(QPainter&)` in the anonymous namespace. I am not making that a `Graphics` member because `Picture::Image` works on its own painter and is not a `Graphics` method. The value readers move next to the property-set encoding code as `IntegerValue`, `BooleanValue`, `StringValue`, `ColorValue` and `SingleValue`, all built on one template. Their error text is then built from `typeName`, so it changes wording.

The window's `BackColor` needs care. Routing it through `ToQColor` would start honouring alpha on the window ground, and that would change behaviour. I will keep it opaque by constructing `QColor(c.Red, c.Green, c.Blue)` inline, with a comment saying the ground is always opaque. The choice is then written down instead of hidden in a second helper of the same name. The same commit tidies the window's `ChooseMenuItem` so it uses `detail::guarded` instead of its own try/catch, and sorts the includes in the control file.

Edge cases to keep intact: a `PenWidth` below 1, including 0, must still draw at width 1. `DrawLine` must still offset both endpoints by half of that clamped width. An outline smaller than the pen must produce a zero-sized rectangle, not a negative one. Text drawn through `DrawString` and `StringShape` must still take its colour, with alpha, from the same conversion. A `Picture` must stay antialiased after `Image()` is called mid-drawing.

Tests should pin these points down:
- `ToQColor` of Alpha 0 gives opacity 255, and Alpha 255 gives 0.
- `DrawRect` and `DrawOval` with pen width 0.5 match pen width 1.
- A 1-pixel box with a pen of 3 draws with zero extent.
- The window background ignores the colour's alpha.
- Drawing into a `Picture` both before and after a call to `Image()` gives antialiased pixels.

For the property readers, a test should check that a wrong value type still raises `PropertySetError` naming the key.